Core paths can contain "\" separators. They are turned into the system's form only at the system calls. Paths that leave the core still carry the backslashes: the movie host, dialogs, shell open and the journal. The file system should supply one native form for all of them, so every consumer sees the same path.

Today NativePath is the only place that converts, and it does two jobs at once. It turns the WideString into UTF-8 and then swaps "\" for "/" in the bytes. That suits the system calls, but nothing outside the file system can get a native path as core text. So XdgShellOpen has to guess: it checks IsLink and calls NativePath on anything that is not a link. Meanwhile the movie host and the dialogs get the raw "\" form.

My plan is to split the conversion. A NativePathText works on the WideString, and NativePath becomes WideToUtf8 of it. PosixFileSystem then exposes this as the new virtual nativePath, so callers reach it through the FileSystem interface and not a POSIX free function. Once that exists, the shell open just passes its target through unchanged. The caller (openResolved) is responsible for converting paths and leaving links alone. The media converter must convert only the part before a "?" so that query text keeps its backslashes. The headless dialog should answer with native paths as well.

For tests, the PosixFiles test should check that mixed separators and non-ASCII names come back with every "\" turned into "/" and the text otherwise unchanged. The XdgShellOpen test should then expect its argument verbatim.